The recording file's worker thread still talks in the old Windows-style message form: an id plus two integer parameters, with the channel list pointer and the sample count cast into them, and a magic quit code. Every sender and handler must check ids and reinterpret_cast back, so a wrong cast or id goes unnoticed until run time. Batches posted to the recording file should carry their count and channel list as real typed values. The thread should quit without a code.

Right now BdfFile starts its MessageThread with a handler taking a generic Message. Post checks for kMsgNewBatch to decide whether to count a pending batch. OnThreadMessage filters on the id again, then casts lParam to a ChannelList pointer and wParam to an int32_t count before calling HandleBatch. EndThread passes kQuitCode, 15, to Quit. None of this is checked by the compiler. The tests and the benchmark repeat the same casts, and so does anything else that feeds the file.

The MessageThread is being made a template over its payload type, and the file becomes a RecordingMailbox. So I give the thread the batch type directly. Post takes a msg::NewBatch, still raises pendingBatches_ before posting, and lowers it again if the post is refused. The id check goes away because batches are now the only thing the file's mailbox accepts. The handler becomes OnBatch. It keeps the null-channels guard and still takes dataLock_ when one is set. It reads batch.count and batch.channels without casts. Quit no longer takes a code, so kQuitCode and the Message.h include can go. I keep the decrement of pendingBatches_ at the end of the handler, including when channels is null, because RecordInProgress depends on it.

Other code has to follow. The header changes its base class and adds includes. The test mailboxes move to RecordingMailbox, frame mailboxes become CollectingMailbox<FrameMessage>, and the benchmark's queue holds NewBatch values. Tests should still check that a batch posted while the data lock is held counts as a record in progress. The MessageThread tests should check that messages are handled in order, that nothing is accepted after a quit sent from another thread, and that a loop can be restarted.